When tag completion or tag-pair matching runs on a keystroke, the editor colours the stretch being typed right then, outside a paint. That makes the editor repaint everything it shows on each key, which is wasteful and can flicker. Stop colouring from these lookups. Completion and pairing should still be right on a line that is not coloured yet, using the colouring that exists before it.

Today EditorMarkup takes an `upTo` position. If the styled end (SCI_GETENDSTYLED) falls short of it by no more than markup::kTagReach, it sends SCI_COLOURISE. The zone callback then answers Unknown for every position at or past the styled end. Calling SCI_COLOURISE outside a paint is what makes the editor repaint its whole view. So I drop the colouring and the `upTo` parameter and read the styled end as it stands. The catch is that the line being typed is often uncoloured, because it loses its colours with each key until the next paint. If the callback only returns Unknown there, the text scan in TextZoneBefore walks back up to kZoneReach and ignores colouring that is still valid just before the gap.

So MarkupText takes a `coloured` bound. It exposes that bound, and zone() answers Unknown past it. EditorMarkup passes the styled end, clamped at zero. TextZoneBefore stops its walk at that bound. If it reaches the bound without finding a mark, it takes the zone of the last coloured position, and a Value there is treated as Markup. The callers in pair matching and tag completion drop the caret argument. Tests should check three things. A comment coloured only up to a few characters before the caret still gives ListKind::Nothing. A comment closed with "-->" in the uncoloured tail followed by "<" gives Elements. An unbounded default keeps the old behaviour.